The test terminal serves only one client at a time: it keeps the down queue of whichever client connected last, so once two clients are live, replies and terminal-initiated messages go to the wrong one. Fragmented documents from different sessions that share a seq get mixed together. A session's down queue is also held forever, so a later client of the same session cannot replace the file. Tests need the terminal to serve many sessions at once, route each reply to the session that asked, let tests target one session or all of them, and let go of a session once its client has gone.

Today the class keeps a single `down_` writer and `connectedSession_`, the session of the last connect received. `send`, `sendHeartbeat` and `sendWaiting` all go into that one queue, and `hasClient` only checks whether `down_` is set. Open documents are keyed by seq alone. A second client's connect silently takes the terminal away from the first, and two sessions that both send seq 1 as fragments would be stitched into one document. Nothing ever closes `down_`, so a session's down queue stays held until the terminal itself ends.

I'll replace the single writer with `sessions_`, a map from session id to a `Session` record. It holds the down writer, the pid the connect named, whether the lock_down file was marked when the session was attached, whether a client was ever seen holding that lock, and when the session was last heard from. Replies are built as `Outgoing` parts, which now carry their session, so each reply goes back to the session whose request it answers. For sending on command I'm adding `sendTo` with a `Target`, an optional session where empty means every connected session. `send` becomes a thin wrapper over `sendTo({} ...)`. `sendTo` returns false when there is no session, or when any one of them did not take the message. `sendWaiting` becomes private and per session. `openDocuments_` is keyed by (session, seq), and `Document` records its session. `stockListOf` takes an optional session. `sendDocument` goes to the given session, else to the one that sent the last document of that seq, else to all. `sessions()` reports the held sessions in ascending order.

The harder part is deciding when a session is gone, so that its down queue can be let go and the next client of that session can replace the file. I can't rely on the pid alone. Clients in the test's own process share its pid, and a connect may name no pid at all, so `processEnded` skips those cases. Plain polling of lock_down misses a lock that is taken and released between two looks 20 ms apart. So when a session is attached and its lock file is free, the terminal puts one byte into it. The client's lock empties the file, which means finding the file empty and free later proves it was locked and released in the meantime. Reading the state opens the file without creating it and without following a link. An unknown state, such as a link, is never counted as free.

The third trigger is silence. If the lock was never taken and nothing has been heard from the session for `quietLimit`, the session is let go. The new option defaults to 10 s so that slow tests don't lose their session. If a message then arrives from a session that was let go too soon and whose lock is not free, `hear` attaches it again.

Other changes follow from this. `hasClient` becomes `!sessions_.empty()`. The comment on `mutex_` now names the sessions. `nextLook_` paces `letGoOfGoneSessions` on the serving thread. The program wrapper needs a `to=ID` argument on its send-like commands, a `sessions` command, and `session=ID` in its document lines, and their help text should describe the new behaviour.

Tests should pin down several cases. With two clients connected at once, each must get only its own replies. A heartbeat with no target must reach both. Documents with the same seq from two sessions must stay separate. A client that ends, or one that takes and releases its lock within a single 20 ms window, must let its session go, and a fresh client of that session must then be able to create its down queue. A message from a session that was released early must attach it again.